The e2e test harness has two places that read "exchange row" debug regions out of a package: the completion/fault diagnostics and the exchange-row inspection report. Each one keeps its own copy of the region name and of the code that finds a tile image, matches the exact package segment for a region, and decodes little-endian words. These copies can drift apart, so the two tools could disagree about which segment a region maps to or how its bytes are read. I want a single shared definition, with both tools behaving exactly as they do today.

In this diagnostics file, exchange_row_text scans application.debug_regions for a region on the given tile whose name equals the local exchange_row_region constant ("exchange row") and whose address range, computed with saturating_end, contains the pc. It then calls the file-local find_image to get the TileImage. Next it loops inline over the image's segments for one whose address equals the region address and whose memory_size and data.size() both equal the region size. Finally it decodes the whole segment with the file-local le_words. code_view also calls find_image, and it calls le_words on a sub-window of a segment, from start to end.

The inspection file does the same thing its own way. It uses a second copy of the "exchange row" constant, find_if over the tiles, the same three-way segment match written as a lambda, and a separate hand-written little-endian loop. None of this is wrong, but it is the same rule written twice. If someone tightens the segment match in one place, the report and the fault diagnostics would start to disagree about which bytes belong to a row. A small shared header for exchange rows removes that risk: the region name, a lookup of a tile image by physical tile, the exact-segment match for a region, and word decoding in two forms. One form decodes the whole buffer, for rows. The other decodes a [start, end) byte range, for code_view's window.

I thought about keeping le_words local and only sharing the segment match. But the inspection loop and le_words are the same decoder, and code_view's windowed call needs the range form anyway, so one words function with a whole-buffer overload covers every caller. tile_image returns a pointer, with nullptr meaning "not found", rather than an iterator. That fits both callers: this file already checks for nullptr, and the inspection file can turn nullptr into its "refers to a missing tile" error. I am not moving the pc-containment search into the shared code, because only this file needs it.

Edge cases have to stay the same. The decoder must only emit a word when i + 4 <= end, so a trailing partial word is dropped, as both versions do now. The segment match must keep all three equalities (address, memory_size, data.size()), since the inspection report's "no exact package segment" error depends on that strictness. I will rename exchange_row_region to exchange_rows::region_name at both call sites. The string itself must stay "exchange row", because packages tag regions with it. code_view still picks its own segment by pc range, and only the image lookup and decoding move to the shared code.

Beyond the new header and its implementation, the inspection file needs the same substitutions. The sibling files are also moving from locally defined helpers such as failed and driver_failure, and from hand-built std::unexpected(AnyError(...)) wrappers, to shared failure and run_failure helpers. Those probably live in a common error header that needs a look to confirm it provides both. The build target for the e2e test library will need the new source file added.

A unit test for the shared header should pin down a few things. Little-endian byte order. The dropped partial trailing word. Ranged decoding that starts at a nonzero offset. tile_image returning nullptr for an absent tile. row_segment rejecting a segment that matches on address but differs in memory_size or in data size. It should also check that region_name equals "exchange row". Beyond that, the existing inspection output and fault-text tests should pass unchanged.